The scatter chart frame still reaches into the chart model's public fields for everything it draws. That covers the x-axis range and unit, the x value of each category, the value-axis bounds passed to point labels, and the series and category counts. Elsewhere, the computed layout (scales, x values, axis bounds, client size) is now held as a value of its own, apart from the data model, and the model's counts are read through accessors. The scatter frame should read layout results from the layout and counts through the model's accessors, so it builds against the new split and draws exactly as before.

Right now CScatterFrame gets its x range from Model().m_nXNegUnits, m_nXPosUnits and m_dXUnit. It gets each point's x from Model().GetXValue(i). BuildCategoryAxisLabels places its labels with chartlayout::CategoryLabelsEdge(Model()). The three series builders read m.m_nSeries and m.m_nCategories directly, and BuildDataLabels passes m.m_dXAxisBottom and m.m_dXAxisTop to AddPointLabel. All of these assume the model holds both the data and the computed layout. The layout code is being reworked so that scales, x values and the x scale are written into a CChartLayout, not into the model. For kXValue types, the x values and x scale are now computed from the document's sort-axis labels. The base CChartFrame gains a Layout() accessor and already switches its own value-axis helpers over, so this frame has to follow or it no longer compiles.

The split I want is simple. Anything the layout computes goes through Layout(): the X units, the X unit, the X value per category, the x-axis bottom and top, and the category label edge. Anything that is table data stays on Model(): the series and category counts through GetSeriesCount and GetCategoryCount, and the cell values through GetCell. I could route the counts through the base class's Series() and Categories() helpers instead. But the builders already bind the model to a local m for GetCell, so keeping m and calling its accessors is the smaller change.

XMin keeps its + 0.0 so an axis with no negative x units still starts at 0, not -0. In BuildDataLabels, the values passed as the bounds now come from Layout().GetXAxisBottom() and GetXAxisTop(). I need to check that these carry the same meaning the model's m_dXAxisBottom and m_dXAxisTop had, since the layout side now stores scales as whole values. CategoryLabelsEdge has to accept a CChartLayout; I should confirm its new signature. BuildScatterCurves still allocates a point array sized to C, or 0 when C is not positive, and that does not change.

There is no intended behaviour change, so tests should pin the output. A scatter chart with mixed positive and negative x labels should produce the same x range, point positions, category label placement and data-label bounds as before. The x minimum should never be -0 when there are no negative x units. The layout tests that already moved to CChartLayout getters show the pattern. A scatter-specific check on XMin, XMax and the XValue positions would catch a wrong accessor mapping.